When a traffic spec fails to load, for example on a parse error or an exception, the run outcome can still report it as loaded. JSON port summaries from an earlier run also stay in the log directories, where they can be mistaken for this run's results. The loaded flag should reflect whether this load actually succeeded, and those old summaries should be cleared when a new file loads.

Today closeRun works out outcome.loaded from the state: TcsLoaded, Running, or _started. That is indirect. I want the flag to mean one thing: a load was attempted and neither a parse error (enCorvelStateTcsParseError in _readSections) nor a TextError ended it. So I track two booleans on Corvel, _loadAttempted and _loadFailed. I set both on a null file name, set _loadAttempted once the name is taken, and set _loadFailed in the catch block and on a nonzero manager.status(). An early return before the null check leaves both false, so outcome.loaded stays false there too.

For the stale summaries, I remove them right after the ports connect and before _shareRunRecords and _readSections. That way a load that later fails can't leave an earlier run's summary in place. I take every directory from EventLogDirectories on the document node and remove the file for each receive and transmit port through SummaryFiles::removeFile. This also covers ports the new file leaves out. The header needs the two new members and the _removeStaleSummaries declaration. Tests should cover three cases: a parse error gives loaded false, an exception gives loaded false, and a stale summary file disappears after a load that fails part-way.